The diagnostic log belongs in the platform layer rather than the app layer, and its message formatting should take only narrow UTF-8 strings. Callers convert wide names such as monitor device names before logging. The log benchmark and tests must follow, so they keep building and measure the real path.

Right now the formatting benchmark includes app/log.h and times a typical overlay line. That line passes the monitor name as a wide literal through %ls, plus integers and an HRESULT printed with %08X. Once the log lives under platform/log.h and the formatter stops handling wide conversions, this benchmark would include a header that no longer exists. It would also exercise a conversion the formatter no longer claims to support. So I point the include at platform/log.h and pass the same device name as a narrow string through %s. I keep every other argument identical, so the benchmark still measures a realistic line of the same shape.

In the tests, the wide-argument cases go away, along with the null-%s and unknown-conversion cases that described the old hand-rolled behaviour. A new check should pin down that UTF-8 bytes given through %s come out unchanged. Any remaining %ls or %lc call sites elsewhere probably need converting to UTF-8 first, and that still needs a look.